Every control benchmark carries its own copy of the same console reporter, which collects items per second from each run or from the median under --benchmark_repetitions, plus the same start-up code: offscreen Qt platform, the application object, benchmark initialisation and shutdown. The copies have already drifted apart in how they build the Qt application, which fonts they load and how they print ratios. I want this frame-averaging and spectrum benchmark to use one shared way of starting up and reporting, keeping its own rule for which plain copy each run is compared with, so that its results read like the others'.

Today this file defines a `RatioReporter` deriving from `benchmark::ConsoleReporter`. In `ReportRuns` it records `items_per_second` under each run's function name, but only for plain iterations or the "median" aggregate, and only when the run did not fail. Medians come after their iterations, so they overwrite them. `printRatios` then walks the map and prints each rate. When a baseline exists and the rate is above zero, it also prints the baseline rate divided by the run's rate, which is how many plain copies one frame costs. `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set, builds a `QApplication` from the real argc and argv, loads `ui::SystemFonts`, initialises the benchmark library, rejects unrecognised arguments, registers the benchmarks, runs them and shuts down.

The collecting part and the start-up are near copies of code in the other control benchmarks, and they have drifted. The histogram benchmark passes Qt a fake argc of 1, this one hands Qt the real arguments, and only this one loads system fonts. I plan to move the collection and start-up into a shared helper in `bench/rate_reporter.h`, then call `bench::runControlBenchmarks` with a callback that prints ratios. The only thing that is really specific to this file is how a run name maps to its baseline. The averaging runs carry no size in their last name segment and are compared against `plain_copy/801x420`. Every other run uses the `WxH` segment after the last slash. So `baselineOf` stays here as a free function in the anonymous namespace and is passed to `printRatios` along with a heading. A single fixed baseline rule would not fit this file, which is why the rule is passed in.

I need to check that the shared runner still loads system fonts, because this file stops creating `ui::SystemFonts` and the drawing it measures probably depends on them. I also need to check that it keeps offscreen as the default platform and that it keeps benchmark flags out of Qt's hands. `registerBenchmarks()` now runs before the helper initialises anything. Registration itself should not need Qt, but I should confirm that it builds no pixmaps or widgets before the application exists.

For edge cases, the shared reporter has to keep the old filtering: failed runs skipped, and medians preferred over individual repetitions. It also has to behave sensibly when a baseline is missing or a rate is zero. Before, such a run still printed its rate and only the ratio was left out. The wording of the ratio line changes with the new heading. Before, it was phrased as plain copies per frame, and anyone comparing old output should know that.

A test should pin down the baseline mapping: an averaging name with no `x` in its last segment goes to `plain_copy/801x420`, and a sized name goes to `plain_copy/` plus that size. It should also feed the shared reporter iterations followed by a median and check that the median wins, that errored runs are ignored, and that a missing baseline prints no ratio.